Parameter edits made in the editor are sent to the device one at a time, and nothing groups them. Dragging a slider produces many separate writes that can't be treated as one action. Edits should be recorded with their device addresses, grouped by user gesture (one slider drag is one unit), and optionally sent paced instead of all at once.

Today Editor::Write just forwards to link_.WriteParameter, so nothing observes which parameters a user touched or groups them. I want every write to go through one hook that tells the recorder about the logical address, the device address from model_.ToDeviceAddress, and whether the write actually reaches the device, which is the negation of link_.SuppressSend(). After that hook the write goes either straight to link_ or through paced_.WriteParameterPaced when pacedWrites_ is set. The recorder may be absent, so every use except Gesture checks for null.

Grouping follows the slider. On press I start a gesture and remember the bar. On release I end it only for that same bar, so mismatched or repeated releases do nothing. Presses that arrive while another bar is held, or during a refresh, are ignored, because refresh-driven writes are not user edits. For grouped code paths a scoped GestureScope gets a null recorder during refresh for the same reason. Tests should check that press-drag-release makes exactly one gesture, that a release from a different bar leaves the gesture open, that nothing is recorded during refresh, and that paced mode sends through paced_.